PartialTracker can only be built once its FFT size and sample rate are known, so its owner has to hold it behind a heap pointer and set it up in a constructor that allocates. Make the tracker default-constructible with no allocation, and do all sizing in one prepare step that takes the shared processing spec. That way it can live by value inside its owner and be configured the same way as the other separation stages.

Right now the constructor takes bufferSize and sampleRate. It computes the A-weights, reserves storage and heap-allocates a Scale through unique_ptr. prepare(int, float) repeats most of that, and it also resets first. KetraProcessor therefore keeps a unique_ptr<PartialTracker>, which is built in its allocating constructor. WienerSoftMasking and RefinedMasking are wired into KetraProcessor the same way. I'll give the tracker a defaulted constructor and let prepare(const ProcessSpec&) read frameSize and sampleRate, casting the rate to float. I'll make Scale a plain member and change every scale-> to scale. The destructor and its out-of-line definition go away, since nothing incomplete is held. I'm not keeping both constructors: one path, prepare, is simpler, and it lines up with the other stages.

bufferSize and sampleRate need defaults of 0 and 0.0f. An unprepared tracker must not read indeterminate values. It also must not be used before prepare, because reserveStorage and the A-weights run only there. KetraProcessor now includes the header directly instead of forward-declaring, and its calls switch from -> to dot. A test should build a tracker by default, prepare it from a spec, and check that detection and envelope extraction work. It should also check that preparing again with a different frame size resizes everything correctly.